The helper that walks a test through every dialog of a game hands the Start Game, Quit Game and About dialogs to the check callback but never closes them. Scripted modal dialogs should be dismissed after inspection, so that each dialog's flow finishes and the game continues properly.

VisitEveryDialog passes the same `check` callback straight to `f.m_ui.OnNextDialog` for the three modal dialogs opened by clicking IDC_START_GAME, IDC_QUIT_GAME and IDC_ABOUT. The callback only inspects the dialog and never ends it. The later steps, adding "SEA" and typing "P", assume the game really started, and the main dialog is checked again afterwards. That probably depends on Start Game finishing with an OK result. Leaving the dialogs unended likely means the scripted UI has no real result, or the modal loop is left in a questionable state.

I'll wrap `check` in a local lambda that runs the check and then calls `d.EndDialog(framework::CommandOk)`. The two direct checks on `*f.m_pDlg` stay as they are, because the main dialog must stay open. Changing every caller's check to close the dialog itself would repeat the closing logic, and it would also wrongly close the main dialog. Whether OK is the right result for Quit Game and About still needs a look. The test should still end with `ScriptUsedUp()` being true.